When a maintenance run (adding a component or updating one) installs an archive that holds an item at one of the maintenance tool's own names, such as its program or its data file, the tool is then written from that item instead of from itself. The result is a broken tool that can no longer maintain or remove the installation. The same can happen if the run is rolled back. The tool must end up as it was after such a run, built from what it started with, just as the installer writes its own tool after its archives. Files outside the installation must stay untouched, and the next start of the tool must work.

Today `writeUninstaller`, in the maintenance tool, reads the record by name with `openPayload(&input, dataFile, MagicCookieDat)`. When that fails, it falls back to the bundle payload of `binary`, and it copies the program from `binary` (which is `toolPath`) by opening it afresh. Everything goes by path at the moment the tool is written. By then the run's archives and any undo have had their turn, so the file at the record's name may be an archive's item, a link pointing elsewhere, or nothing at all. The program and the bundle's `installer.dat` can likewise have been replaced. The tool is then assembled from whatever sits there.

The cause is that the tool trusts names that the run itself may overwrite. I can't just refuse such items, because the archive's item is legitimately the component's and stays in the installation. What must change is the source of the tool. I'll open the program and the record when the maintenance run starts and keep those handles, along with a file identity taken through `Internal::fileIdentity`. An open handle keeps its file alive even after the name is reused, so the bytes stay readable. The installer needs none of this, since it already reads its own binary, so both holding and putting back do nothing when `isInstaller()`. `holdToolFiles` still has to be called at the start of maintenance runs; I need to check where that start is and wire it in.

Inside `writeUninstaller` the held record becomes the layout source, and a `source` pointer replaces `&input` when writing the new data. If the record cannot be read, the code still falls back to the bundle payload, and the program is then copied from the held program when one exists. Even when the record reads fine, the program or the bundle payload may have been swapped. So `programThere` checks two things: that the held file is still what sits at `toolPath` (not a link, same identity), and that the bundle payload is exactly the empty trailer. If not, the tool executable is written again from the held program. To compare the payload I'll factor the trailer bytes into `emptyToolPayload()`. `writeToolExecutable` will use the same helper and check the write count, so the two cannot drift apart. Outside a bundle, the payload check is simply true.

There are a few edge cases. If a link already sits at a name when the run starts, `holdToolFile` holds nothing and the code falls back to the old path-based behaviour. A link appearing later fails `isHeldAt`, so nothing is written through it; the test row with the data file as a link to `victim.xml` guards this. After a successful replacement I re-hold the newly written record or program, so that a later write in this same process, or a rollback, starts from the current tool rather than a stale one.

The failure path needs work as well. When writing the tool throws, `rollBackUnrecordedRun` undoes the run, but the names may still hold an archive's item or be empty. `putBackToolFiles` rewrites the held record and program through `writeOwnFile` under `targetDir()`, with owner-only permissions for the record and executable permissions for the program. It skips any file that is still in place. Where the run left a wrong bundle payload, it also rewrites the empty payload. If reading a held file comes up short, it warns instead of writing a truncated file.

The tests should cover an archive item at the data file name and at the program name, both when adding a component and when updating the installed base package, plus the case of the data file as a link. Each case must show that the run succeeds, that the linked-to file outside the installation is unchanged, and that the next start of the tool removes the installation cleanly.